In the "再添加量" window, a design penetration or a dose typed in its box only takes effect when the user presses Enter. If the user leaves the box by Tab, by clicking another box, or by clicking "次へ＞" directly, nothing is computed. The step can then save the new penetration beside a dose found for the old one. Leaving the box in any of these ways should give what Enter gives, both on screen and in the saved record. A box left with its old text should change nothing, and a refused text should be reported once.

Today Edit5, the design penetration, computes only through returnPressed, which clicks Button2. Edit6, the dose, computes only on Enter as well. Both boxes are guarded with the other number boxes by AcceptEntries with EntryForm::PlainNumber. That guard checks the text when the focus leaves or a command ends the edit, puts a refused text back, and says why. It never computes anything. So with the record at penetration 50 and dose 6.3, typing 60 and pressing Tab leaves 6.3 in Edit6, and "次へ＞" stores a penetration and a dose that do not belong together.

The cause is that "entered" means only Enter, while the guard already knows every other way an edit ends. I want the guard to take an optional callback, `entered`, and run it after a successful check whenever the text differs from what the box held. I will wire Edit5 to Button2Click and Edit6 to Edit6Return, and take the two boxes out of the plain loop so each is guarded only once.

I prefer this over hooking QLineEdit::editingFinished. The guard decides whether a text is refused and runs inside the command path through TOpenEdit's End, so the computation happens before "次へ＞" reads the boxes. It also never happens for a text that was put back. Comparing against the held text has to happen before Check, since Check probably updates what is held. That comparison is what makes an unchanged box compute nothing, so a dose adjusted by hand survives when the user tabs through the penetration. The focus-out path and End both need to call the new step in place of the bare Check.

There are edge cases to keep in mind. With Enter, the computation would otherwise happen twice: once from returnPressed and once when the focus later leaves. That does not matter as long as the held text is updated after the Enter check, but it needs a look. A refused text such as "4,5" must be told exactly once, even though both focus-out and the button path can notice it. After the refusal the window must stay open, with Edit5 back at 50 and Edit6 unchanged. A second click on "次へ＞" must then go through silently.

The tests go in this window's suite. I will write a parameterized test over the two boxes, Edit5 with "60" and Edit6 with "4.25", and try each way out: Enter, Tab, a click on Edit9, and a direct click on BitBtn3. Each run resets the fixture with TearDown and SetUp and seeds a three-point dose and penetration table. It records the shown penetration and dose, clicks BitBtn3, and reads the saved SekkeiSinnyudo, SaiyoTenkaRyo and ZeroTenkaSinnyudo. The Enter run is the reference, and it must differ from the stored 6.3, or the test proves nothing. Every other way must save the same values, and the saved values must equal what Enter showed. For a direct click on "次へ＞" the shown values are read before the click, so only the saved values are compared. A second test pins down the unchanged-text case and the single refusal message, which starts with 「4,5」. It also checks that penetration 50 and dose 4.2 are what finally gets saved. This file will need QPushButton, functional, string_view and the TypeKeys test helper.

The content box in the Situnai window has the same gap with Enter, so it gets a similar fix and a similar test alongside this one.